The import fuzzer's own check still reaches the database through Qt's SQL module. It uses a named QSQLITE connection to empty the Membri table before each input and to read the table back for comparison. The rest of the project is moving its database access to SQLiteCpp, so the fuzzer keeps a dependency that the code it tests is dropping. The fuzzer should open, clear and read the file the same way the project now does. It must make the same comparisons with the same failure messages, so that findings replay and read as they do today.

Today LLVMFuzzerInitialize registers a QSQLITE connection under the name "fuzz-check", points it at databasePath and opens it. If that fails, it calls fuzz::check with the driver's error text. Each input then looks that connection up again to run DELETE FROM Membri. compareTable looks it up once more for a QSqlQuery over Valid, Nick, Madre, Grado, Punti1, Punti2, Per and Diff, ordered by rowid. Values come back as QVariants, and integer() maps an invalid or null variant to nullopt. The other code that uses this database is switching to SQLiteCpp, so this harness is probably among the last users of QtSql. It should follow.

I will hold one SQLite::Database for the whole run in a file-scope std::unique_ptr. Its lifetime then matches the old named connection, and I don't need a registry name at all. I open it read-write with a 3000 ms busy timeout, which is how the seed helper and the benchmark floor open their files. The importer writes through its own connection, so waiting briefly on a lock is better than failing at once. The SQLiteCpp constructor throws, so I catch SQLite::Exception and pass e.what() to fuzz::check(false, ...). That keeps the message "the check cannot open the database".

In compareTable the statement constructor also throws on a bad query. I build it inside a try and keep it in a std::optional, so it outlives the block and the loop can step through it. That only holds up if fuzz::check stops the run when its condition is false. Otherwise the loop would dereference an empty optional. I believe it aborts, but I want to look at it again. Stepping with executeStep replaces next(). The columns map directly: getInt for Valid, getInt64 behind an isNull test in integer(), getDouble for Per after its own null test. I take the text columns through columnText from the shared prepared-query header, wrapped in a small text() helper. That way UTF-8 decoding and NULL handling match the rest of the store instead of being redone here. A NULL Valid still reads as 0, as toInt did before.

When the loop ends, query.reset() on the optional destroys the statement. That finalizes it and gives up its read lock, as finish() did before. This matters because the next input's import writes to the same file from another connection. A lingering reader could make that writer wait, and with WAL it could block checkpoints.

Clearing the table needs no exception handling. tryExec returns the SQLite result code, so I compare it to 0 and report getErrorMsg() under the existing message. I considered exec with a try block, but tryExec keeps that small block as short as it was.

The QtSql includes come out, and Database.h, Exception.h, Statement.h and <memory> go in. The build setup for the fuzzer probably has to link SQLiteCpp instead of Qt's SQL module, and that still needs a look. To test it, I will run the existing corpus and confirm it passes unchanged. I also want to see that a deliberately wrong model row, or a missing or extra record, still trips the same checks. Last, a text value with non-ASCII characters should compare equal through the new text path.